Sorting a large table by a text column, such as project titles, is still slow. Every comparison goes through out-of-line calls. Many rows share long beginnings, so they tie again and again and re-read the same characters eight weights at a time. Big inputs also sort with poor cache behaviour.

I want text-column sorts of tens of thousands of rows to be clearly faster. The order must stay exactly what the full collation comparison gives. That includes texts where a letter may join a following mark into a contraction, and texts that reach characters ICU must decide.

Today `Key::operator<` lives out of line in this file. It loops over `kWords` words, and it is the comparison every text-column sort calls. `WeightWalk::next` and `continuesContraction` are the inner loop of key building, and the compiler may not inline them. `m_seconds` is a `std::vector<bool>`, so each contraction check does bit extraction. My plan is to move the key comparison inline into the header, with a `static_assert` that `kWords == 2` so two words are compared directly. I will force-inline the walk and store `m_seconds` as bytes. Together these should cut the per-comparison and per-weight cost without changing any result.

The larger gain is with tied runs. When several items tie and their texts go on with the same characters, the sort could jump past that shared prefix at once instead of walking eight weights per round. That needs a function, `sharedWeights(text, shared)`, that returns how much of a prefix is safe to jump. Safe means the weights for that beginning do not depend on anything from `shared` on, and nothing in it is `kComplex`. I walk the units with `walkAt`, stop at `kComplex`, and treat `kStartsContraction` carefully. Whether such a unit begins a contraction depends on the next unit that has a weight, and discontiguous matching skips ignorable marks to find it. So I skip `kIgnorable` units and cut before the letter if that next unit lies at or beyond `shared`, or if it actually forms a contraction. The cut is the end of the last unit that passed.

The sort side, meaning items packed to 32 bytes, bucketing by first weight, and `skipShared`, will probably live in the other files. Tests must compare against `compareText` on texts that differ right after a joining letter such as ا و ی ه ي. Those letters should be followed by hamza or madda marks, a space, a letter, or nothing. There should also be a case with enough rows to trigger bucketing. Ties should keep the snapshot order.